Remarks on exceedance markers currently push the running numbers around. A marker with a remark can change which row its neighbours' numbers take and shift their spacing, so a strip's numbers look different depending on which markers carry remarks. The markers to the left of a remark are also only guessed at, so a remark can still collide with them. The numbers should stand exactly as they would with no remarks at all. A remark should use only the room those numbers leave, cut or dropped where it does not fit. Crowded strips with remarks should stay fast to draw.

Today MarkerLabelPlacer works through a strip's markers from its end back and settles each label completely as it goes. Each label asks MarkerRows::Next for a row, using the length of its full text, remark included. A label with a remark then calls Taken, which uses SetLastRow and MoveLastLeft to change the alternation for every label further left. A label without a remark may also jump rows through WithoutRemark when OnARemark says it would land on a remark. So one remark reshapes where all the numbers to its left stand.

The markers to the left of a remark are not placed yet when the remark is, so their rows are unknown. ClearOfTheMarkersLeft guesses by assuming they all stand beside their lines in the upper row. It walks back marker by marker, calls LabelOf for each one and stops when kLongestLabelReach runs out, when the labels it has found already clear the label's start, or at the strip's first marker. The "trapped" test adds another heuristic on top. In a crowd of markers within a few metres, that walk probably covers many markers for every remark. The crowded benchmark run is getting remarks at every tenth station to keep an eye on exactly that.

The root cause is that numbers and remarks are decided together. I want to split them into two passes. The constructor, which now also takes end, first runs MarkerRows over the strip's numbers alone, with the label text built without a remark and its length capped by CountedLength. That gives every marker's number span exactly as it stands without remarks. In one forward sweep it also records, per marker, a NearestLabels summary of the numbers to its left: per row the one reaching furthest right, plus the nearest lower-row line. After that, Place goes from the end back. A remark takes room between the labels to its right, exactly as they are drawn, and the precomputed numbers to its left. If it fits in neither row, even cut after a whole word, the marker keeps its number where it stood.

Counting numbers on the left is correct because any remark further left is placed later and must clear this marker's label itself. This removes the back-walk, the guessed rows, the reach constant and MarkerRows' SetLastRow and MoveLastLeft. CUeberschreitungsListe::kLongestDiagrammBemerkung may then be unused and needs a look. I considered keeping the single pass and fixing its guesses, but only the rows computed without remarks are actually known in advance.

For the edge cases, the other row is open to a remark only when the whole label stays clear of that row's labels. If the number sits in the upper row and the remark moves down, its line would then run through the upper row. So UpperRowAt must find no upper label within kMarkerLabelGap of the line, on either side. RemarkRoom has to become row-aware. AddLeft should count a label in the same row, or the line of a lower-row marker, but not an upper-row label when the room is in the lower row. From should start beside the line unless the label would run past the strip's end. Holds should reject a room that starts on something to its left or ends at or before its own line. When end is less than first, the vectors should simply be empty.

The RemarkRoom cases need to pin down several things:
- lower-row rooms ignoring upper labels on both sides,
- a lower-row line on the left clearing an upper room,
- Holds being false when something reaches over the start or leaves nothing past the line,
- a label away from the strip's end staying beside its line up to its right neighbour.

At placer level, I want a test that a strip's number rows and positions do not change when remarks are added.